When a user stops a regression run from the workbench, the run can still leave work behind. A coefficient file (R<n>.txt) can end up on disk even though the run was cancelled. Cancelling should leave nothing behind: no coefficient file and no chart. A run that finishes should still produce both, and a failed write should be reported to the user.

Today RunRegression does everything in one call. It computes the analysis, picks the next free R<n>.txt, saves the chart if an output is given, and writes the coefficients with WriteFileAtomic under a rollback. It never checks for a stop request, so a cancel either does nothing or lands at a point where files already exist. My plan is to give the request a WriteCoefficientFile switch, on by default so command-line callers keep today's behaviour. When the switch is off, the function returns the coefficient text, the intended file name and the chart, and writes nothing. The workbench turns it off and writes the file itself, but only after RunTaskFlow reports Completed. The header comment should also list eCancelled among the errors.

I also want CheckStop calls: one before the alignment work, and one just before committing when writing is on. That way a command-line cancel aborts before the chart or coefficient file is written.

In the workbench, the folder could gain an R<n>.txt between the run and the write, so I should choose the name again with NextCoefficientFile instead of trusting the returned one. If that write fails, I show an error message and return false.

Tests should check three things: a cancelled run leaves no R*.txt, a completed run writes exactly one, and when writing is off RunRegression writes nothing and returns the text.